In DiscTrackCopier::Files, the Decl helper names its shell::FileSpec parameter `spec`, which reads inconsistently with the surrounding code that treats these as file descriptors. Rename it to something clearer so the helper reads naturally, with no change in behavior.

Decl takes a shell::FileSpec, a path string and a buffer pointer. It builds an fw::FileDecl through shell::FileDeclOf, passing a lambda that returns the buffer, then overwrites decl.name with fw::FixedName(path). The constructor calls it twice, once with shell::SongBookFile() for listings and once with shell::SBDiscsFile() for discs. The parameter name `spec` only repeats the type. Those call sites pass file objects, so `file` matches what the argument actually is.

This is purely a rename of a local parameter, so I only need to change the declaration and its single use in the FileDeclOf call. Callers pass arguments by position, so nothing else has to change. The name `file` does not clash with anything else inside Decl, since the function only uses path, buffer and decl. No new test is needed. The existing build and tests covering listings and discs loading should pass unchanged.